Converting text between code pages through the stream emulation copies the bytes several times. The caller's input is copied into the stream. The text read back is copied out as GBK, trimmed at its first zero character, and then copied again to be written. The byte-order mark is stored apart from the text it precedes. I want a conversion to read the caller's bytes where they lie and to hand text that is already GBK through without copying it. Writing over bytes that a stream shares or has been lent must still never change what any other holder sees.

Today `SharedBytes` keeps a `shared_ptr<std::string>` and an `offset_`, so it can only give a shared suffix through `tail`. Anything shorter means making a new string, which is why the code-page code takes `to_ansi()` as a `std::string` and resizes it at the first zero. `to_ansi()` always returns a fresh string, even when the `WideString` was made from GBK bytes in the first place. The stream's `Write` gets a copy of the caller's data. `writable()` hands out a `std::string&` after copying the bytes when they are shared.

I plan to replace the offset with a `string_view` into the buffer, or into the lender's memory when there is no buffer. That lets `head`, `tail` and borrowed bytes all work the same way. `to_ansi()` can then return `SharedBytes`, and `from_ansi` can accept them, so GBK text passes through shared. I am dropping `writable()` rather than keeping it. A caller holding a `std::string&` could resize the string behind `view_` and leave it stale, and borrowed bytes have no string to hand out at all. A `write_at` does the copy-when-shared-or-borrowed step, grows the bytes with zeros up to the position, replaces what lies there and resets the view, all in one place. `TextStream::store` moves to it. `encoded` takes a mark to put in front, so `write_text` stores the byte-order mark and the text as one buffer instead of two stores.

There are several edge cases. `head` must clamp, because the caller passes `find('\0')`, which is npos when there is no zero. `take()` must copy borrowed bytes. Borrowed bytes must stay valid as long as any holder has them; in `stream_calls` that holds because what the stream gives back is taken before the data goes. Callers of `to_ansi()` in tests and in `Object::put` need `.view()`. Tests should check that writing over lent and shared bytes leaves the lender's string, an earlier `Read` result and a shared holder unchanged, and that GBK input with an embedded zero converts only up to the zero.